When a program connects, the helper reads its entire executable to vet it. Callers share the same fixed size ceiling as our own core files, and several can be vetted at once, so memory use can grow large. The caller size limit should be configurable, and oversized callers refused.

Right now `FRWCodeCheck::fileIsSigned` always reads up to `sig::kMaxSignedFileSize`, whichever file it is checking. That covers the caller executable in `isTrustedPeer` as well as our own core files in `isSignedByUs` and `isRunningProcessSignedByUs`. Lowering that constant would also change the core checks, so I'd rather pass the limit in as a parameter. The core paths keep `kMaxSignedFileSize`. The caller path uses a new `FRWHelperConfig` field that defaults to 512 MiB. To stop many large reads piling up at once, I'll add a mutex to `isTrustedPeer`, taken just before the read. It has to be `mutable` because `isTrustedPeer` is const. The headers also need `<cstddef>` and `<mutex>`.

The edge case is a caller larger than the limit. I'm assuming `sig::readAll` returns nothing in that case, so the check fails, but I still need to confirm it. The test should set the limit to 4096 bytes. It should use a test client that is properly signed with the right key and identifier. It should then assert exit status 3, no reply, and the "rejected untrusted peer" log line. That proves the refusal comes from size alone.